The old stream-slot type, with its free naming function, is giving way to a track-name type that names itself in JSON. The test-data writer that records stream timing and expected data still calls the old free function. Its output should keep the same JSON box names as the rest of the program, so expected data stays comparable.

This writer puts a "box" field in each stream entry in two places. One is the streams list that writeStreams builds from a PartTiming, and the other is the expected-data file that writeExpectedData builds from made.parts[0]. Both quote boxName applied to a stream's box. The muxer elsewhere now fills that box as a TrackName from boxOf, and it reports duplicates with box.jsonName(). The JSON code in the program now writes label.name.jsonName() and stream.track.name().jsonName(). So the natural move here is to call s.box.jsonName() and made.parts[0].streams[i].box.jsonName() and drop the free function. I probably shouldn't add a local helper that rebuilds the old names, because that would let the writer's names drift from the program's.

The field names, the ordering and the other members stay as they are, so nothing downstream should notice, as long as jsonName gives the same strings boxName did. That equivalence is the thing to check. A test should mux a small recipe with video 0 and an audio or subpicture stream. It should then confirm that the box strings in both the timing output and the expected data match what the program's own JSON writer emits for those tracks.